The C++ sources have no settled layout. Guarded statements often sit on the same line as their `if`, short functions and `case` labels are squeezed onto one line, lines run long, and includes are not always in sorted order. This makes it hard to set a breakpoint on just the guarded statement, makes diffs noisy when a condition or its body changes, and leads to style arguments in review. I want the whole tree formatted to one consistent style that the project's formatter can enforce, with no change in behaviour anywhere.

The path-translation file works. Drive-letter mapping, splitting and normalising components, case-insensitive lookup, and converting between Windows and native paths in both directions all behave as intended. What is wrong is only the layout. Helpers like UpperAscii are one-line functions. Nearly every early return or `continue` sits on the same line as its condition, as in `if (letter == 'C') return DriveC();`, and several lines run past the width the rest of the code keeps to. The long ones are the directory_iterator loop header in FindNoCase, the symlink_status comparison in Resolve, and the signature of Below. The other sources I am touching have the same habits: one-line Fail and Fold helpers, single-line switch cases in ModeName, long constexpr initialisers, and one include list that is out of order.

The cause is that nothing pins the style down, so each file reflects whoever wrote it. The lasting fix is to settle the rules in the formatter configuration and then run the formatter over the whole tree in one pass. Hand-editing the offending spots would drift again. Probably the configuration needs four settings: never allow short `if` statements or short function bodies on one line, never put case labels on one line, use a somewhat narrower column limit, and sort includes. I will check the exact option values against the project's formatter before running it.

The alternative the code itself suggests is to keep one-liners for trivial guards and only wrap long lines. I am rejecting that because the main gain comes from a uniform rule. With the guarded statement on its own line, a debugger can stop on the `return DriveC();` or the `return mapped;` separately from the test. A later change to the body then also touches only that line. Braces stay optional. I am not adding them to single statements, so a loop like the one in EqualsNoCase keeps its unbraced nested `if`, just split across lines.

The edge cases are about keeping meaning intact rather than about logic. The trailing comment on `if (o->empty())` in Below has to stay with the `continue` it explains. The wrapped condition in Resolve must keep its `!= ... && !ec` grouping. Its operands simply move to continuation lines. Reordering includes is only safe if every header is self-contained. Moving the Error header after the MsgBox header in the IDE source should be harmless, but I want a clean build to confirm that no header relied on another being included first. Long string literals and the comments above functions should be left alone.

Beyond this file, the same pass touches every source the formatter covers. That includes the file helpers, the IDE tool and the registry emulation layer. The change should therefore land as one whitespace-only change with nothing else mixed in, so that reviewers can check it with whitespace-insensitive tools and blame can skip it. If the build has a format-check step, it should run against the new configuration from now on.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that the full build succeeds and that every existing test passes unchanged, especially the path round-trips between ToNative, ToWindows and FromCommandLine and the drive-letter cases. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives CI a simple check to keep the tree from drifting.